The hand check in the trajectory code mixes two questions: whether a hand number has catch and throw points, and whether it also has a grid column. The points part should be a shared check in the hand module that other code can reuse, and the trajectory check should be named for what it means.

Today `validHand` in this file tests that `fangwurf` exists, that the hand is in range 0 to `allHands()`, and that `Hand(hand, 0) >= 0`. `Wurfbahn_berechnen` rejects a segment if either hand fails it. The first three conditions only ask whether the hand has entries in `fangwurf`, and that is hand-module knowledge. Other callers probably need the same test without the column condition, so keeping it private here invites copies. I am moving that part into `hasHandPoints` next to `allHands` and `handHolds`, and declaring it in the header with a comment.

Here I rename the local helper to `throwingHand`. It is built from `hasHandPoints` plus the `Hand(hand, 0) >= 0` column test, and it gets a comment saying it means a hand with points and a grid column. The combined condition is the same as before, so `Wurfbahn_berechnen` still returns `FLIGHT_FAILED` with the same message in the same cases. Short-circuit order is kept: `Hand` is only called once the range and `fangwurf` checks pass. A test should pin that null `fangwurf`, a negative hand, a hand equal to `allHands()` and a hand whose `Hand(hand, 0)` is negative each still fail. It should also check that a macro hand below `allHands()` with a column is still accepted.